A league can't be opened from a folder the user can't write, such as a copy on a read-only mount or a protected install folder. Every data file is opened for read-write and created if missing, so merely reading fails. The program should open such a league for viewing only. Missing files should count as empty, and nothing should be created. Any attempt to store a change should be refused with a clear message that names the folder. Storing data that equals what is already there should still succeed quietly, so that stepping through editors doesn't raise an error at every step.

Today readWholeFile opens its file with openFile(path, O_RDWR | O_CREAT). Reading therefore needs write access to the file, and to its folder when the file is missing. In a folder that can't be written, or on a read-only mount, the open fails and the league can't even be looked at. RecordFile::open does the same. replaceFile and writeDocument go straight to the scratch-file-and-rename path, so their only refusal is whatever errno surfaces from that. The data folder logic elsewhere is gaining a fallback to the user's XDG folder when the program's folder isn't writable, except when it already holds a league. That case is exactly where a read-only league gets opened, so io needs to handle it.

I need one answer to "can this folder be written", which the data folder code can reuse through DataDir::writable. First I check statvfs for ST_RDONLY, which covers read-only mounts whatever the mode. Then I take the one permission class the kernel would apply: owner if the euid matches, group if the egid or a supplementary group matches, otherwise other. Making, replacing or removing a file needs both write and search on the folder, so anything short of both bits counts as read-only. I don't use access(W_OK) because it lets root through. I want a 0555 folder to behave the same under root, so the tests give the same answer wherever they run. ACLs are ignored, which is acceptable here.

On top of that I add openDataFile. It keeps the read-write, create mode when the folder is writable. Otherwise it opens O_RDONLY, and a missing file (ENOENT) is a success with fd left at -1 and nothing created. It reports writability back so RecordFile can remember it. readWholeFile clears its output first and returns true with empty contents when there is no fd. A missing file in a read-only league then reads as empty, the same way a freshly created file reads today. A shared message function, readOnlyText, gives one wording that names the folder.

For stores, replaceFile checks the path's folder. If it's read-only, it reads the current file and accepts the call when the bytes equal what's asked, for example re-sorting a league that's already in order. Otherwise it refuses with the read-only text. One edge: a missing file reads as empty, so storing empty contents there succeeds without creating anything, which I consider consistent. writeDocument resolves a symlink first and then refuses only when the target's folder is read-only and holds a league. A document bound for some other unwritable folder still takes the normal path and fails with the usual open error. RecordFile::write needs the matching rule: an identical record within count() passes, and anything else gets the read-only text. close resets writable_.

The helpers inGroups and folderOf stay file-local. readOnlyFolder, readOnlyText and openDataFile must be declared in io.h, and the file needs the statvfs and vector headers plus data_dir.h for holdsLeague. The DataDir side probably also needs the install bindir define from the build, and I still need to look at that.

Tests should cover these cases: a 0755 program folder is chosen; a 0555 empty one falls back to the user folder; a 0555 one holding a league is kept for viewing; 0577 counts as read-only for its owner; an installed folder like /usr/bin is never used; a named folder is made only if its parent exists; a named path that is a file is refused. folderLock should also still work in a 0555 folder.